The command-line tool can scan, generate, decode and gather stats from capture files, but it cannot talk to hardware. To record from a live receiver you have to use the GUI, and the CLI has no way at all to transmit a code. I want the CLI to listen on a LIRC device or a text-mode serial receiver and decode what arrives as it comes in. It should also be able to send a file or a catalogue code through a LIRC device. Then capture and playback can be scripted.

Right now main dispatches only decode, scan, generate and stats, and anything it doesn't recognise falls through to usage(). I'll add listen and send as two more branches alongside those, routed to cmdListen and cmdSend. They'll probably live with the other command handlers, since the header comment already points generate at cli_commands.h. The usage text needs the matching synopsis. For listen, that is a --device LIRC device or a --port serial port with --text and an optional --baud, plus --format, --json, --append FILE and --count N. For send, it is either a LIRC device and a FILE, or --format with --code HEX or --bin BITS, plus --repeats, --carrier and --catalogue. The usage string and the file's top comment must both stay in step with what the parser accepts.

For listen to decode correctly, the port abstraction has to say whether its receiver already demodulates. LIRC devices and text receivers hand over demodulated timings, so their captures should go through the demodulated path rather than the raw one. Lost time, such as a device overrun, cannot be seen in the bytes, so the port needs a way to report it as error lines after each capture. Both get default implementations on the base interface, so existing ports keep compiling. The serial port's disconnect message also gains reconnect advice on its own line.

Tests should check that each new command name dispatches rather than printing usage. Listen should honour --count and stop after N captures. A demodulating port should select the demodulated decode path, and report lines should appear in the output.